Opening an offline message file always creates it. Replaying offline messages for a code that has no stored chats therefore leaves an empty file behind, and code that must not create files has no way to open one. I want the option to open a file only if it already exists. Then lookups and merges don't litter the folder, and a store that refuses a chat for a full folder makes no file for it.

Today TOfflineFileSystem::OpenExclusive opens the path for reading and writing and always creates it empty when missing. The POSIX implementation passes O_CREAT unconditionally. That is right for storing a chat, but wrong for replaying an unknown code, which leaves a zero-byte file. It is also wrong for merging an old mixed-case file into its folded name, where both files should already exist and a vanished one must not come back empty. I'll add a create parameter that defaults to true, so existing callers keep their behaviour. With create off, a missing file fails with std::errc::no_such_file_or_directory, so callers can tell absence from being held elsewhere (resource_unavailable_try_again). The interface comment needs to spell out both cases.

Every implementation has to take the new parameter. That includes the POSIX file system, which should drop O_CREAT from its flags when create is off, and the in-memory and half-writing test file systems, which pass it through or ignore it. A test should pin down that replaying an unknown code leaves no file.